The window test fixture always hands each window a fresh disk file store, and it gives no easy way to read back the settings file a window writes. Tests for the Settings page's Save, and tests that reopen windows, need to control the store each window gets and to check what was saved.

Right now the fixture's open() builds the environment with a new DiskFileStore every time. A test therefore cannot swap in a different store, for example one that fails, or choose which store the next window uses. The Settings page is getting real behaviour now, with colours, pay-period start and agency, and its Save writes the ini file. So the tests need a way to inspect that file and to vary the store. I'll keep a shared_ptr<FileStore> member that defaults to a DiskFileStore and pass it into the environment. A test can reassign it before calling open(), and the member applies to the next window it opens. That is simpler than adding another parameter to open().

I'll also add settingsText(), which reads Quorvell/Tenvik/Tenvik.ini under the temporary config directory. It returns an empty QByteArray when the file is missing or can't be opened. That way a test can assert that nothing was written without handling the missing file separately. Tests should pin down exactly what Save leaves in that file. They should also check that no file appears when nothing is saved.